Tree list column headers never light up when the mouse passes over them, even in looks such as Office11 whose headers are meant to hot-track. The header under the mouse should draw hot until the mouse leaves it. Looks that do not hot-track should stay unchanged.

Today TcxTreeListHeaderViewInfo::Calculate sets ButtonState only from Pressed, to either cxbsPressed or cxbsNormal, so cxbsHot is never reached. I want a header to be hot when three things hold: the look-and-feel painter reports HotTracksHeaders, no drag-and-drop is running, and the hit test's HitItem is this header. I'll put that check in an IsHot() method on the header view info. Pressed still wins over hot. Computing the state in Calculate is not enough on its own, because nothing repaints a header when the mouse moves on. So TcxTreeListHitTest needs to override HitItemChanged and invalidate both the header the mouse left and the header it entered.

That override skips the invalidation while a drag is running, matching the drag test inside IsHot. It uses dynamic_cast so that non-header items are ignored. The test should switch between Office11 and UltraFlat and move the mouse from one header to another, then onto a cell. It should check that only the header under the mouse is cxbsHot, and only in the look that hot-tracks. The test must turn native style off so the chosen kind is the one that takes effect.